The workspace's list of table names can only be refreshed as a side effect of asking whether a particular table exists. Code that just needs the current list, or needs to record one new name such as a table it has just created, cannot do that without running an unrelated lookup. Each of these should be possible directly, while the existence check keeps behaving as it does now.

Today TableExists clears workspace->TableNameList, throws EDatabaseEngineError if the dataset has no database, and appends every name from GetTableNames. It then compares each trimmed entry against the trimmed wanted name. That filling step is useful on its own, but it is locked inside the check. I'll move it into its own routine with the same clearing and the same throw. I'll also give appending one name its own routine, and have the fill loop use it, so anything that adds a name goes through one place. TableExists then calls the fill and keeps its trimmed comparison unchanged.

The append routine is defined after the fill routine that calls it, so it probably needs a declaration in the header. Callers elsewhere that rebuild the list by hand should probably move to the new routines, which still needs a look. Tests should check three things. The fill replaces stale entries rather than adding to them. It throws when the dataset has no database. TableExists still matches names that differ only by surrounding whitespace.